Two problems in the GML reader. First, a signed infinity or NaN written in a case other than the few letters the number scanner accepts, such as igraph's -Inf or networkx's -INF and +INF, is not read as one number, so valid files from those tools fail or read wrongly. Second, an edge whose source or target names a node id that no node ever declares is accepted silently, and the missing node appears to be created on the fly. networkx and igraph reject such files, since they are usually damaged or truncated. I want both cases handled: these numbers read correctly, and the dangling edge reported as an error that gives the edge's position.

Today `is_number_char` allows digits, '.', '-', '+', a hex-like set of letters, and a few others ('i', 'n', 'N', 't', 'y'). 'I' and most upper-case letters are outside it, so "-INF" breaks into several tokens before `parse_float` ever sees it. The simplest fix is to let every letter of either case continue a number token and leave the validation to `parse_float`. Hand-extending the letter list would just miss the next spelling. I should check that this does not swallow a key that directly follows a number with no space. Keys normally come after whitespace, so I think it is fine, but a test should cover it.

For dangling edges, `records_.vertex(source)` creates a vertex for any id it meets, so an edge can invent nodes. I cannot check at the moment the edge is read, because GML lets node blocks come after the edges that name them. So while reading each link I note every end that is not yet declared, with the line and column of the edge's opening, and check those again once the graph body ends. Anything still undeclared raises a FormatError naming the id through the vertex's label, at the edge's position. Then I clear the list so a later graph starts fresh. This needs an `is_declared` query on GraphRecords that treats indices beyond the declared table as undeclared. Checking only the recorded ends keeps the final pass small, where scanning every vertex would cost more.

Tests should cover: -Inf, -INF, +INF and NaN reading as numbers; an edge placed before its nodes still being accepted; an edge to an id that never appears failing with a message naming that id and the edge's line; and a self-loop to an undeclared id, which records the same end twice, giving a single error.